The end-to-end tests for the IAR importer, and those for the Eclipse and uVision importers too, spell out the same success check over and over. For each conversion they run the tool, assert a zero exit code, then compare standard error against an empty string or an expected warning text. The IAR tests also keep a private helper that builds the empty solution file. These checks are repeated and drift apart: some assert and some only expect, and some forget the stderr check. I want one consistent, shared way to say "this conversion succeeds with exactly these warnings," and one shared empty-solution expectation.

Today each IAR test calls runQuenport, keeps the result, and checks it by hand. The check is not uniform. ConvertsConfigurationsGroupsFilesAndExclusions uses ASSERT_EQ on the exit code with stderr in the failure message, then EXPECT_EQ on stderr being empty. ProjectPathsResolveAgainstTheWorkspaceDirectory uses EXPECT_EQ for the exit code inside its loop. Its Plain.eww case checks the exit code without printing stderr. The second run in ConfigurationsWithOtherNames, on lost.eww, compares only standardError and never looks at the exit code. So a regression that turned a warning into a failing exit would slip past that check.

The fix is to put the check in the shared testing_support module, next to runQuenport, under the name expectSuccess. It takes the arguments, the expected stderr (empty by default), and an optional working directory, since the project-paths test runs from a different directory. It asserts success and the exact stderr, and returns the result, because some Eclipse tests still read standardOutput from it. In the project-paths loop I pass {} for the stderr to reach the directory parameter. The helper has to report stderr when the exit code is wrong, as the better local checks do now. It also needs to work from a plain helper function rather than only inside the TEST body. That means being careful with ASSERT: in a helper it returns only from the helper, so the caller keeps running. I'll probably record failures with EXPECT-style checks there and let the later readFile comparison fail on its own.

emptySolution moves to the shared module as well. The IAR file builds it from solutionHeader plus a self-closing solution element with target 8 and version 2. The Eclipse vendor-form test builds the identical string inline. One shared definition removes that duplication. The IAR file then no longer needs solutionHeader imported, so that using-declaration goes, and using-declarations for emptySolution and expectSuccess come in. runQuenport stays imported here, because other IAR tests not covered by this cleanup may still call it directly for failing runs. I still need to check whether every remaining use still needs it. The Eclipse vendor-forms file drops its runQuenport import for the same reason.

I rejected a wrapper that still leaves the stderr comparison at each call site. The stderr text is part of what success means in these tests. Folding it in is what makes the lost.eww case check its exit code too. I also rejected giving each test file its own local helper. The Eclipse and uVision files repeat the same pattern, and a local emptySolution already had to be copied once.

There are edge cases to cover. Multi-line expected warnings must pass through unchanged, as adjacent string literals concatenated into one argument. The deep-nesting test keeps its exact message about 4936 groups merged below 64 levels. In the project-paths loop, the working directory may be an empty string, which must keep meaning the current directory, the same as runQuenport treats it now.

As for tests, the outcomes stay the same: each success run still requires exit code 0 and exactly the listed warnings, and the file comparisons are untouched. The lost.eww run gains the exit-code check it lacked. The change is behavior-preserving for passing code. The real check is that the suite still passes and that a deliberately wrong expected warning fails with a readable message.